When a job's target folder contains its own source folder, running it again keeps adding files. Unchanged copies have no comment, so they are never recognised and a fresh "stem 2.jpg", "stem 3.jpg" appears on each run. Outputs of earlier runs are picked up as new sources and processed again. A source that sits exactly at its own target gets copied beside itself. A repeated run should report such photos as already present and write nothing new. A stop signal should also end a job cleanly between photos and sizes. Running out of file descriptors should be reported as that limit, not as an unreadable photo.

Right now, when the output is placed in a target folder, `benennen` stats the chosen name and asks `frueheres_ergebnis` whether that file names this source in its comment. That is the only sign of an earlier result it knows. It checks just the first-choice name. A previous run that fell back to a numbered name goes unseen, and `reserviert.frei` picks yet another number. An unchanged copy has no comment at all, so it can never be recognised. And when the target folder holds the source folder, the walk also lists the outputs themselves, and each of them is handled as a new photo.

I want three separate checks. First, if the source itself is an output this job made from another of its sources, I return `vorhanden` pointing at the source path. `ausgabe_des_auftrags` decides this from the location and from either the comment or an exact byte match. Second, `fruehere_ausgabe_suchen` walks the first-choice name and its numbered names up to the first name where nothing exists. It accepts either the comment match or a file whose bytes equal the source, though never the source file itself. Third, if the chosen target is the source file (`dieselbe_datei`, compared by device and inode with links followed), I mark the target with `ist_quelle`. That way, `beenden` and `groesse_bearbeiten` report the source path as the result and do not write a copy next to it. In `groesse_bearbeiten` this shortcut only applies when the bytes to store are literally the source buffer, so I compare data pointers. If a size was actually re-encoded, it still has to be saved. Converted sources skip the byte checks entirely: their `bytes` are not what lies on disk. So I pass an empty span, which leaves out the byte comparison, and I never set `ist_quelle` for them.

I considered a simpler fix: always treat any existing file at the target as done. That would lose photos whenever an unrelated file happens to share the name. Matching by comment or by exact bytes keeps the answer tied to this source. Stopping the numbered-name search at the first gap bounds the work to the names actually in use.

Duplicate listings of one file need care once byte identity counts. If two workers handle the same inode at the same time, both may miss each other's output. So the runner is changing to group entries by device and inode and hand each group to one worker in list order. That keeps outputs independent of the worker count. `ausgabe_des_auftrags` also needs the segments, which I take from `jpeg::Gelesen` when the image was decoded, and an empty span otherwise.

The stop signal is checked in `datei` before each size begins. A size already under way finishes, so no temporary file is left and no original is half replaced, and the sizes already done are still reported. The runner checks the signal before starting each photo. Separately, `nicht_lesbar` gets an explicit case for `EMFILE` and `ENFILE`. It answers "Datei nicht geöffnet: " followed by `plattform::fehlertext`, because the fault lies with the process limit and not the photo.

Tests should set up a target folder that contains the sources and run the job twice. The second run must create no new files and report every photo as `vorhanden`, including unchanged copies sitting at numbered names and outputs met again as sources. A source whose first-choice target is itself should come back with its own path as `ziel` and no copy beside it. A resized size that was re-encoded must still be written. Descriptor exhaustion should produce the new message. A signal raised mid-job should leave finished sizes reported and no temporary files behind.